Copying cells from the record table puts their text on the clipboard as is, so a host name or text beginning with "=", "+", "-" or "@" runs as a formula when pasted into a spreadsheet. Copied cells should stay plain text there, the way CSV export now keeps them. Pasting them back into the table should return exactly the original text.

Today `copyBlock` passes each `cellText(r, c)` through `quotedIfNeeded` and joins the cells with tabs and newlines. `paste` hands each incoming `line[i]` to `parse` unchanged. Anyone on the LAN can set these names and texts, and a spreadsheet runs a leading `=` and the like as a formula. The CSV code is getting `spreadsheetCell` and `textOfSpreadsheetCell` for this, so I include "config/csv.h" and reuse them. The clipboard and the CSV file should guard cells the same way, and keeping the rule in one place means it cannot drift. On copy the apostrophe belongs to the cell text, so `spreadsheetCell` runs before `quotedIfNeeded`. On paste, `textOfSpreadsheetCell` runs before `parse`, so the row and column checks see the real text.

The edge cases are handled by those helpers. Numbers such as "-5" or "+1.5e3" are left alone. Only the one apostrophe the guard adds is taken off, so a text that already starts with an apostrophe before a formula character comes back whole. A cell typed in a spreadsheet as "'=x" also pastes in as "=x", which matches how the spreadsheet shows it. Tests should check four things: copying "=1+1" gives "'=1+1", "-5" copies unchanged, a copied block pasted back gives the original values, and "'=x" survives the round trip.